The tray test harness cannot yet stage several situations we need to cover. A panel that docks icons without keeping them in its save-set destroys them when it exits; we need to check that our icon comes back afterwards. A host may move the icon's place inside its parent, partly off the screen. We also need to check the window class and strut properties that panels and our windows set. The "wait until settled" and "count drawn pixels" helpers belong to one fixture only. Other tests should be able to use them too.

Today the desktop helper can find shown windows by name, count XEmbed clients, grab the screen and wait for a condition. The waiting-until-settled logic and the drawn-pixel count live inside one test fixture. There, waitUntilSettled tracks the last time find() changed and accepts once isFinal holds and 250 ms have passed. countDrawnIconPixels compares each grabbed pixel's brightness with the pixel just left of the icon, using a 0.1 threshold. Nothing else can reach either. There is also no way to stand up a tray host other than the full host process, and that host keeps its icons safe.

I plan to move both helpers onto TrayDesktop: a static waitUntilSettled and a countPixelsStandingOut. The fixture then just forwards to them, and the behaviour does not change. There is one guard to add. The old count read the column at getX() - 1 and grabbed the area blindly. Once a host can hold the icon partly off screen, that could read outside the screen. So the new function returns 0 unless the area's x is at least 1 and the screen bounds contain the area. Callers waiting for drawn pixels will simply keep waiting until the icon is back on screen.

BareTrayHost gets its own Display connection. start() creates a grey strip along the top, panelHeight tall, and takes the tray selection. It broadcasts the MANAGER message and reports whether it really owns the selection. dispatch() handles dock requests, which are opcode messages with data.l[1] of 0. It reparents each icon into the strip, stepping right by panelHeight each time, and deliberately never calls XAddToSaveSet. kill() closes the display, so the server destroys the strip and the icons inside it. That is the case our icon must survive. The host runs on the test thread and only takes icons in when dispatch() is called. Tests therefore have to pump it while waiting.

The query side needs new TrayDesktop helpers. findDockedIconWindow and findShownWindowId return raw window ids. getWindowClass returns the instance and then the class. getWindowCardinals reads CARDINAL properties such as struts. moveDockedIconsPlace shifts the icon's parent by an offset and shows it again; I still need to confirm that it returns false when no icon is docked. Tests should pin down several things. After kill(), our icon must re-dock once a new host appears, and draw visible pixels. After moving it off screen, the pixel count must be 0 rather than a bad read. Our windows' class and strut values must match what the placement code expects.